The store trial program and the binding test each carry their own copy of the "kill a child hard" logic for Wine. The child reads its own host process id from Z:\proc\self\stat, writes it to a pid file, and the parent waits for that file and runs Z:\bin\kill -9 on the id. This is duplicated, fragile plumbing, and it even leaks into the trial folder's name. Both programs should share one way to stop a child abruptly under Wine, falling back to TerminateProcess on real Windows. A child should only need to signal that it has started.

Today, on Windows builds, a loop writer begins with runLoopWriter. It calls systemProcessId, which opens Z:\proc\self\stat and reads the first number from it (0 when there is no such file, as on Windows itself). It writes that id to "<key>.pid.tmp" and renames it over "<key>.pid". The parent polls in waitForPid for up to 20000 one-millisecond sleeps, parses the id, and deletes the file. killHard then launches Z:\bin\kill with "kill -9 <pid>" and waits up to 10000 ms. It falls back to TerminateProcess when the id is 0 or the launch fails. The binding test has its own unixProcessId, a writer.pid file and its own way of running a host program. So the same idea lives in two places, and the child has to take part in its own killing.

I want the parent alone to find and kill the child. The parent creates the process, so it can mark the child's command line with a word nobody else uses. A shared helper can then take the process handle and that word. Under Wine it can probably locate the host process by the word and kill -9 it. Otherwise it uses TerminateProcess on the handle. I will put this in a small shared header, system_kill, with uniqueWord and killHard, and include it from both programs. Because it pulls in windows.h, I will guard WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef here so they do not clash if they are already defined before this point.

Child now stores its word next to the handle. spawn picks the word before building the command line and appends it after the arguments, so Child has to be declared earlier. The local killHard shrinks to one call with child.process and child.word, and it no longer takes a pid. The POSIX side keeps using ::kill with SIGKILL and simply drops the unused parameter. Its systemProcessId goes away too, because nothing needs it any more.

The child still has to say when it is running, because trialKill and the others must not kill a writer before it has started writing. runLoopWriter will just create "<key>.running". waitUntilRunning will poll for that file with the same 20000-iteration bound and then remove it. Nothing is parsed, so there is no need for the temporary-file-and-rename step. The parent only checks that the file exists. runTrial used the process id to name its folder. It becomes "store-trial-<trial>", which remove_all clears before use.

There are edge cases to watch. The appended word turns "loop w" into "loop w <word>" on Windows, so the argument handling for the loop mode has to ignore a trailing extra argument. I need to look at that dispatch. The binding test's usage text documents the optional WORD for its writer in the same way. If waitUntilRunning times out, we still go on and kill, as before. If the word lookup fails under Wine, the helper should still end the process through the handle, so that finish's WaitForSingleObject with INFINITE cannot hang. I will check that behaviour in system_kill.

For testing, trialKill is the real check. Over many rounds a writer must die between arbitrary instructions, and leftoverCount and missing_after_kill must report what actually happens rather than a graceful shutdown. Running the trials under Wine and on Windows should show every child ending, with no stray .running files left in the folder. The binding test's writer, stopped the same way, should leave only the INI file when its stray-file check runs.